The check that every file listed in an update info file has a valid SHA-256 entry exists twice: once in signature verification and once in the publish tool's sign step. The two copies could drift apart. The rule should live in one place. The sign step's error should still name the first file that lacks a hash.

Right now VerifyInfoFile loops over FileListKeys whenever Method() is not 2 and returns ssMissingHash if any ExpectedSha256 lookup is nullopt. Sign in the publish tool repeats the same loop so that its error message can include the offending url key. A boolean helper would cover verification but not the message, which needs the key. So I'll declare a function in this header that returns the url key of the first file without a hash. It returns an empty string when every file has a hash, or when the method is 2 and nothing is downloaded. VerifyInfoFile then maps an empty result to ssValid and anything else to ssMissingHash. Sign calls it on a TauInfoFileText built from the unsigned text and fails only when the result is non-empty.

I'm relying on a url key never being empty itself, which FileListKeys probably guarantees, but I should check. Tests should pin these cases: method 2 with no hashes gives an empty result; several files where the second lacks a hash return that second key; a hash that is not 64 hex digits counts as missing; and a complete list returns empty. While I'm in that file I can also use the shared HexDigitValue and QByteArray::toHex instead of local hex helpers.